Interning element and attribute names from the SAX parser keeps falling back to the slower text lookup. Names whose buffer addresses share a cache slot evict each other, so each repeat costs a hash by text. Looking up a document's names should reliably hit the cache, because this runs on every element.

Today `intern` keeps a direct-mapped cache of 64 slots indexed by `(address >> 4) % Slots`. That uses only a few middle bits of the pointer. Two live name buffers that land in the same slot evict each other on every alternation, and each miss goes through `byText`. I am moving to 256 slots indexed by a multiplicative hash of the whole pointer, with linear probing so colliding addresses sit side by side instead of replacing each other. A bigger direct-mapped table would still thrash on unlucky addresses.

Probing needs empty slots to end the loop. So I count occupied addresses and clear the table once the count passes half the slots. This also drops buffers the parser has freed. A reused buffer with new text is still caught by `sameText` and simply overwritten, without counting as a new address.

Tests should pin down three things: correct names under many distinct addresses, past the reset point; new text returned for a reused buffer; and the empty name.